The visit summary code keeps a widget on the past-visits tab, a button and a grid that are both hidden and never shown. It only wraps two calls. I want the summary to be plain logic with no UI dependency, so callers can write and read the temp_ts statement directly.

Today the module declares two free functions in the visitsummary namespace, writeSummary and openSummary. It also has VisitSummaryTable, a QWidget. Its constructor creates a db::Query (ZQuery2) and a db::QueryModel over it. It also makes a QPushButton "Button6" and a QTableView DBGrid4, links the view to the model and hides both. Its Button6Click runs writeSummary and then openSummary, passing workstationId() to each. The user never sees any of this. It is just a wrapper, yet it pulls QWidget, QueryModel, the layout classes and the workstation header into a module that is otherwise pure data work.

I could make the widget visible or move it nearer the tab. But nothing about it is visual, so I am dropping it and keeping only the two functions. Code that builds VisitSummaryTable or calls Button6Click probably needs a look. Those callers must now own a db::Query themselves and pass the same workstation id to both calls, or openSummary will show another desk's rows. A test should check that writing the summary for a patient number and then opening it for one workstation returns only that desk's temp_ts rows, with no widget involved.